The project's sources sit in one flat pile, and includes name only bare headers such as "FormSearch.h" or "engine/Database.h". That makes it hard to see which part of the program a file belongs to, and test helpers are mixed in with application code. The wording is also uneven: users know the files as catalogues, yet the low-level handle type and the raw view's title still say "Database". Sources should be grouped by area, with includes that show where each header lives. The raw window should be titled "Orvik - Raw Catalogue", and the code should use the same word.

The search window tests include their headers by bare name: "FormSearch.h", "AppState.h", "CatalogueWriter.h", "engine/Recordset.h", "ui/Twips.h", and so on. These resolve only because the build adds every source directory to the include path. Nothing in the include tells a reader whether a header is an application window, shared core code or a test helper. The raw handle over an SQLite file is `engine::Database`. The raw view's title reads "Orvik - Raw Database    Catalogue=…". Both use a word the rest of the program largely avoids, though `OpenDatabase` still keeps it; elsewhere the file is a catalogue.

I want every include written relative to the source root. Shared code goes under core/ (AppState, Startup, the engine and ui pieces). The search window and its printout and layout go under search/. OrvikWindows goes under app/. The test helpers (CatalogueWriter, PortraitOnlyPrinter, TestApp, TestFiles, Widgets) move to tests/support/. One could keep bare names and simply add more directories to the include path, but that keeps names ambiguous and lets a test helper shadow a production header. Qualified paths make each file's area plain and keep each header's location unique. The build setup probably has to drop its per-directory include paths in favour of the root, and that needs a look.

At the same time I rename `engine::Database` to `engine::Catalogue`, with its header becoming core/engine/Catalogue.h. In this file it appears three ways. There is a temporary used to stamp `PRAGMA user_version = 99`. There is a `std::unique_ptr` reader opened mid-compaction to hold a read lock. And `engine::Statement` is built from that reader by reference. The Statement and `state.workspace().OpenDatabase(file)` calls keep their current spelling. The CLI tests, the schema tests and the helper that stops a process while it is writing use the type the same way and must follow.

The title text changes to "Orvik - Raw Catalogue". The four spaces before "Catalogue=" and the suffix stay as they are. The details test that opens the raw view from CmdViewDB expects that exact string, and the raw view's own test checks the same title. Both must agree with the window's title code.

The tests should pin down that nothing behaves differently apart from the title. A catalogue stamped with a newer version must still be listed, must still refuse erase and edits with the reason, and its bytes must stay untouched. A compaction that another reader blocks must still leave the catalogue whole. The raw window's title must read the new text exactly. If these pass after the move, the reorganisation has changed names only.